When a window's web content process crashes or becomes unresponsive, the window is left blank or stuck and nothing brings it back. Main windows and popups both need to recover from a crashed or hung web process instead of being left dead.

Today build_window creates the view, registers it in state.windows, hooks up policy hooks and the channel, loads s.url.text and shows the window. open_popup does the same wiring for popups, then connects "ready-to-show" and "close". Nothing listens for the web process dying or hanging, so a crash leaves a dead surface. I'll put the handling in a separate recovery unit with a connect_recovery(window, view, label, url) entry point, called next to connect_policy_hooks and connect_channel. That way both creation paths get the same behaviour, and the main loop and policy code stay unchanged.

Main windows pass s.label and s.url.text so recovery can name the window and reload its starting URL. Popups have no spec, so they pass empty strings. The recovery code probably has to treat an empty URL as "no fixed origin", for example by reloading the current URI or closing the popup. That needs checking when I write it. The new header also needs to be added to the build. Tests should cover a simulated web-process termination on a main window, which should reload the spec URL, and on a popup with empty label and URL, which must not crash or load an empty URI.